The product editor stores whatever numbers the operator types into the stock, price and limit fields. Infinite or absurdly large values therefore reach the database and break the exactness of later money arithmetic. Saving a product with any such number should be refused with the usual out-of-range message. Nothing should be written, and focus should go back to the offending field.

Right now `store` parses nothing itself. It takes the `Values` the editor filled and writes them inside a transaction. Before any write it checks only whether the code is already taken. None of rest, maxsl, minsl, fitsl, dj_w, dj_n, spmz, spzz, hydj or csdj is checked. The documents code already enforces bounds through its own `Magnitude`/`bound`/`inRange`. I want the same limits for master data, so I'll move those into a shared bounds header with a throwing `requireBounded` and an `OutOfRange` error that names the column. Checking in `store` itself, before the `Transaction` opens, guarantees nothing is written on refusal, no matter which caller does the saving.

The quantities (rest, maxsl, minsl, fitsl) use the Quantity bound and the six prices use Price. NaN and infinity fail `isfinite`. The editor has to catch `OutOfRange`, show `e.message()`, and focus the box whose column matches, leaving the typed text alone. A table pairing each box with its field and column name lets the parsing and the focusing share one list. Stock counts and opening balances need the same guard. A test should check that a too-large or infinite price leaves the product table unchanged and reports the right column.